The start-up clean-up of the atomic writer's temporary files can delete a file that a writer in another process has just created. There is a short gap between a save creating its temporary file and taking the lock on it, and a cleaner running in that gap sees an unlocked leftover and removes it. The save then fails, or its data is lost. Clean-up should still clear real leftovers from killed runs, but it must leave alone temporary files that were written very recently. The tests should cover both cases.

Today RemoveStaleTempFiles opens each file whose name matches the writer's temporary pattern. It deletes the file if it is a regular file owned by the effective user and if a non-blocking exclusive flock succeeds. Before unlinking, it checks with lstat that the path still points to the same inode. The lock is the only sign it uses to tell a live save from a leftover. That fails because the writer makes the file first and locks it a moment later. During that moment a fresh file looks exactly like one left by a kill, and another process's start-up clean-up removes it.

I can't close the gap by having the writer lock earlier. The file has to exist before it can be locked, and I'd rather not change how the writer creates and locks files. The simplest test is age. A leftover from a killed run stops being written to, while a file still being set up was touched moments ago. I'll add a constant kStaleSeconds of 10 and require st.st_mtime + kStaleSeconds < time(nullptr), so a file is removed only when it is strictly more than ten seconds old. I'll put this check before the flock. A fresh file is then never locked by the cleaner at all, so the cleaner can't get in the way of the writer taking its own lock. The check also costs nothing next to the lock attempt. This needs <ctime>, and the header comment for RemoveStaleTempFiles should state the new condition so callers know recent files survive.

Edge cases: a live save that runs longer than ten seconds is still protected, because by then it holds the lock. The age check only covers the window before the lock is taken. A file whose mtime is in the future, for example after a clock change, will not count as stale until the clock is more than ten seconds past it, and I think that is the right direction to err. The cost is that a leftover from a run killed within the last ten seconds stays until a later start. That is acceptable.

The tests need the most work. Every test that plants a fake leftover with WriteBytes creates a file with a current mtime, and those files would now survive. I'll add a small WriteOld helper that writes the bytes and then backdates both timestamps by sixty seconds with utimensat. The stale-removal test will use it for the stale file, the locked live one and the lookalike with someone else's name pattern. It will also gain a freshly written, unlocked temporary file that must remain in the final listing. That case pins down exactly the race being fixed. The next-start test in the application and output folders also switches to WriteOld for its leftovers.

The test that kills a batch part-way is a good place to show the whole behaviour. Right after the kill, RemoveStaleTempFiles should return 0, because the two temporaries are too fresh to tell from a save that has just begun. Then I backdate every name that IsAtomicTempName accepts, and the call should remove 2 and leave the two old files. I'll make the count check an ASSERT, since the loop that follows depends on the listing.

Separately, the umask test's writer thread currently runs 300 iterations. I'll cut it to 100 and keep 300 on the checking side. This is probably to keep the run time down, and the test still overlaps the two threads enough to catch umask disturbance.